While the global catalog is unreachable and in its back-off, every request that looks up user properties still prepares a full directory search, only to fail at once. Callers need a cheap way to learn up front that a look-up through the default provider would fail right now, along with that failure. Then they can skip the wasted work.

Today CADUserConfig keeps its provider as a literal "GC" in the m_wstrProvider initialiser. ReadProperties builds its path from that provider and only finds out about the back-off when the connect step refuses it. By then a caller such as GetADProperty or its LookUp helper has already built filters and set up the search. The ADs layer is gaining ADsBackOffFailure(path), which reports S_OK or the failure an open would meet. It sets the thread's last error the same way, as a repeat. So I want a static CADUserConfig::DirectoryBackOffFailure that asks it about the same path ReadProperties would open.

To keep the two from drifting apart, I'm pulling "GC" into an inline constexpr kADUserConfigProvider. I use it both for the member default and for the "GC:" path built once in the .cpp. A config whose provider has been changed from the default is not covered, which is why the comment says "default provider". Tests should pin two things. First, the call returns S_OK when there is no back-off. Second, right after a connection is marked unreachable, it returns HRESULT_FROM_WIN32(ERROR_DS_SERVER_DOWN) with last.repeat set. The callers still need to be wired up to check it first.